The SilentLineThenBack meter-fault test is flaky. After the simulator goes silent, the test waits for three new read timeouts. When the silence begins just as a session is opening its channel, the session fails after a single timeout and the third timeout may never come, so the wait runs out. The test should accept either outcome, and when it fails it should print recent log output.

Right now the test counts log lines containing "CRSConnector::ReadBufferCycle - Timeout receiving data." and, after sending SIGUSR1 to take the line silent, waits up to 60000 ms for at least three more of them. That count holds only when a request is already under way, because such a request times out once on each of its three attempts. If the silence starts while a session is opening its channel, the session fails at its first timeout. In that case the total may stay below three within the window, and the wait fails even though the daemon is behaving correctly.

I don't want to just lower the threshold to one, because that would weaken the in-request case. Instead I'll snapshot the exception counts for both twin_id and faulty_id before the signal. The wait then passes on either three new timeouts, or at least one new timeout together with a rise in session failures. The checks that follow stay as they are: the daemon is still running and the VA items keep their values. I'll also stream line.logTail() into the assertion so that a timeout shows what the daemon was doing.